The command-line-files test for the workbench has its own private helper that reads a whole file into a string using an ifstream and a stringstream. The project probably already has a shared way to read a file's bytes, so this duplicate should go. The test should compare the editor's text against the fixture using the shared file-reading facility. This keeps file I/O in one place and cuts boilerplate and extra includes from tests.

Right now the test defines a local FileContents function. It opens the path in binary mode and streams rdbuf into an ostringstream. The editor test uses it to check that the memo's plain text, with a trailing newline added, equals the fixture file's contents. The helper is the only reason the file includes fstream and sstream. I'll swap it for ReadFileBytes from core/FileIo.h. I expect that to return the raw file bytes as a std::string, but I need to check its return type and read mode in the header. If it returned a byte vector, or opened the file in text mode, the EXPECT_EQ against memo->toPlainText().toStdString() + "\n" would no longer compile or would compare differently, for example if line endings changed.

Once the helper is gone, the fstream and sstream includes can be dropped too. While I'm in the include block, I'll move OpenCommandLineFiles.h up next to CommandLineFiles.h so the project includes stay sorted. The assertion itself doesn't change in meaning: the editor holds the fixture's exact text, the document is unmodified, and the window title ends with the file name. No new test is needed. The existing assertion already checks the editor's text against the bytes the shared reader returns, so it should pass unchanged.